The end-to-end two-player tests drive the real client windows over loopback but leave no visual record. We want these tests to save screenshots of a client's window at chosen moments, such as the chat scene, into the build's screenshot folder. Then a person can see what the player actually saw.

The ClientOnLoopback helper already wraps a client window for the e2e tests and has helpers like waitForStatus and pick. What it lacks is a way to capture the window. So I'll give it a small method that takes a name and writes a PNG of window.screenshot() into a folder. The folder comes from a compile-time TALEWYN_SCREENSHOT_DIR define, which probably still needs wiring in the build so the path points at the build tree rather than somewhere fixed. The test scenario then calls it right after the chat assertions, naming it "e2e-chat".

I'll process pending events first so the last chat text and strip state are actually painted before grabbing. The folder may not exist on a fresh build, so I'll mkpath it and assert on that. I'll also assert the save succeeds and print the path on failure, because a silent missing image would be misleading. A QTemporaryDir wouldn't do here, since the files must survive the run to be looked at.